Task-message parameters and results are still converted to and from pointers with raw reinterpret_casts, along with ad-hoc helpers like vnUNITMAN_Answer, vnUNITMAN_Ask and local P() wrappers, at every call site. Call sites should use one shared, engine-level way to carry pointers through messages, so the conversions look the same everywhere and are easier to audit.

This benchmark's World setup builds a VNUNITMAN_CREATE and hands its address to SGE_CreateTask by way of reinterpret_cast<SGE_PARAM>. The manager's handler reads it back out, probably through the matching engine accessor. The other callers are moving to the engine's paired helpers: SGE_PtrParam to pack a pointer, SGE_ParamPtr to unpack it, and SGE_PtrResult and SGE_Ask for answers. Handlers now return SGE_RESULT instead of int32_t. So this remaining cast should use SGE_PtrParam(&create) as well. That way no call site depends on a raw cast.

The behaviour has to stay the same. The memory block, the formatted pBlock, the null-manager abort and the grid setup that follows are all untouched. A unit-manager test or this benchmark should confirm that the manager still starts and that SGE_TaskData<VNUNITMAN> is non-null. I should also grep for any reinterpret_cast<SGE_PARAM> that is still left.